The edit, memo and picker controls accept whatever value the browser reports for their fields. A malformed report, such as a number, a list or a mapping where text belongs, can end up in the control's text. These fields should accept only a string, or nothing for an emptied field. Any other value should be ignored so the control's state stays consistent.

Right now edit_init creates a ui input bound to `_text`, and memo_init creates a textarea whose on_change goes to `_handle_change`. Neither checks the type of what the browser sends back, so a value that isn't text can flow into the control's state and probably into its Lines handling. The fix is to call take_browser_text on the element right after it is created inside in_container, before classes are applied. That helper wraps filter_browser_values with the `_browser_text` check, so only str or None gets through. The same call goes on the picker's input field and its popup picker. dispatch_event also starts rejecting mouse and key events that fail browser_event_fits.

I attach the filter to the element once at creation. That is better than adding type checks inside each handler such as `_handle_change`, because it also covers bindings that never pass through a handler, like the bound value on the edit input. Tests should pin down three things. A string report updates the text. None, for an emptied field, is still accepted. An integer or list report leaves `_text` and Lines unchanged and does not fire onChange.